The dataset header has grown into one large file. Besides the shared Dataset base it holds the field classes (FieldDef, LookupDef, Field), the Table component, the Query component and SqlLines. Code that only needs fields, or only a table, has to pull in everything, and the header is hard to read. I want the table component, the query component and the field types each in their own header, with the dataset header keeping only what they share. Behaviour must not change: index field names, lookups, SQL text and parameters all work as before.

Today one header declares all of it: the Dataset base with DatasetState and LocateOptions, FieldDef, LookupDef, FieldRole, Field, Table, SqlLines, Query, OpenScope and withOpen. The matching source file implements Field next to Dataset. Field's members reach straight into the dataset: readOnly checks ds_->updatable_, and value() uses ds_->active(), ds_->activeRow(), ds_->fieldValue() and ds_->name_ for its error message. That file also keeps splitNames, the ";" splitter, in an anonymous namespace. Table::setIndexFieldNames probably depends on it, and OpenScope and locate may use it too.

The field types go into their own header, and the dataset header includes it. Dataset keeps fields and lookup definitions and hands out Field references, so it cannot manage with a forward declaration. Field in turn only needs a forward-declared Dataset plus FieldKind and Value from value.h, so the new header stays light and can be included on its own. Because Field reads Dataset's private members, I need to check that the friendship still holds once the two classes live in separate headers. Field already names Dataset as its friend. Whether Dataset declares Field as a friend for activeRow, fieldValue and updatable_ is something I have to confirm before moving Field's code into a file of its own.

Table, SqlLines and Query move into their own headers. The dataset header's opening comment then describes it as the part they share and points to where each component and its fields now live. I will not include the table and query headers from the dataset header. The point of the split is that a user of Table does not compile Query. So every source file and test that uses Table or Query through the dataset header must gain the right include, and I have to find them all. SqlLines uses std::function and std::vector, so those includes must go with the query header. Once the components are gone, the dataset header's own include list may be larger than it needs, and I should trim it only where nothing left depends on it.

splitNames cannot stay file-local once Table's code sits in another source file. I considered copying it, but two splitters could drift apart in how they trim or skip empty parts. Instead it moves into namespace detail, next to sameName, and gets a declaration in the internal SQLite helper header beside bindParams and jetColumnName, which already lives in detail. The dataset source keeps using it through a using-declaration, so its callers there do not change. The body stays exactly the same. The loop runs while i <= names.size(), so an empty string and a trailing ";" are both handled, and every part is trimmed with rtl::trimView and dropped if empty.

The edge cases are mostly about the build. Each new header must compile first in a translation unit, with no hidden dependence on include order. LookupDef's constructor takes a Dataset*, which works with a forward declaration. The virtual selectSql and lookupSourceSql overrides in Table and Query must still match the base signatures.

Tests should pin down that nothing observable moved. splitNames should return "S_TANCOD" and "K_DATE" for "S_TANCOD; K_DATE" and nothing for "" or ";;". Setting the index field names on an open table should re-read the rows in the new order. A Query should still close when its SQL changes, and still bind ":code" and "?" parameters. A Field's displayText, editText and setAsString should behave as they did. I also want a small compile check that includes the field, table and query headers one at a time on their own.